The main window tests fill in the NPC dialog's quantity box by copying the same lines into each test: find SpinEdit1, focus it, select all, type. A new batch test needs this too. Tests should share one way to type over the shown quantity, and it should fail clearly when the box is missing.

Today the fixture header has typeIn for line edits and press for buttons, but nothing for the NPC quantity box. The editing and history tests each find SpinEdit1 as a ui::SpinEdit, focus it, select all and type the digits. That is why they include ui/SpinEdit.h. They also never check that the lookup worked, so a renamed widget would crash the test instead of failing it. I want one static typeQuantity(QWidget&, QString) beside typeIn that does those steps and asserts the spin box was found.

I look it up as QAbstractSpinBox, not ui::SpinEdit. That way the fixture needs only a Qt header, and the tests can drop their SpinEdit include. This probably works as long as SpinEdit derives from QAbstractSpinBox, which I still need to confirm. Unlike typeIn there is no Backspace after selectAll, so the typed digits simply replace the selection. The existing Orc cases of "3" have to keep producing three NPCs. The new test, which types "120" with a long base name, then pins down the part-way refusal message and that 99 were added.